Receivers that take commands never hear what consumers send back through the pseudo-terminal output. The terminal is written to but never read, so bytes a consumer writes there go nowhere, and the receiver's replies never reach it. Consumers on the terminal should be heard the same way as those on other outputs that carry bytes back. A flood of input must not hold up updates.

Today this output's Watch registers only the inotify descriptor, opens_, so Serve only follows consumers opening and closing. The master_ side is never polled for POLLIN, and what a program writes to the slave end just piles up unread. The output interface now offers Heard and kMostReadPerTurn, and the socket output already reads per client, so the terminal needs a matching read path. I add the master descriptor as a second entry in Watch. When its revents carry POLLIN, I read in 4096-byte chunks until EAGAIN or until kMostReadPerTurn bytes are taken. I retry on EINTR. Each chunk goes through Heard.

A terminal has no per-consumer identity, so every byte is heard as consumer 0. Because there is no connection here, I never report Gone, unlike the socket output. Replies are appended to pending_ and pushed through WritePending, so they go out before the next update. They are queued only while consumers_ is above zero, since answering into a terminal nobody holds open would just fill it. A test should write a command into the slave end and expect the reply on that end. It should also check that a large burst is cut at the per-turn cap and does not stall an update.